A file named as a TIFF or PNG that actually holds some other format, such as a PNM header or a bare number list, is handed to the image library's other readers. Those readers believe whatever sizes the header declares, so a few stray bytes can demand hundreds of millions of pixels. Such files should be rejected with the usual "Failed to recognize format" message.

Today readImage checks tiffDefect and then lets the image library load the file. When a `.tif` or `.png` file is not really one of those formats, the library falls back to its other readers, going by content. A PNM header like "P5 20000 20000 255", or a line like "666666666 float little_endian", is taken at its word and leads to a huge allocation. The program is only meant for TIFF and PNG. So for paths that isTiff or hasExtension(path, "png") accepts, I first check the opening bytes against the TIFF magics (classic and big, both byte orders) and the 8-byte PNG signature. If none match, I throw the same message the library gives for unknown formats.

Misnamed files still work, because I accept either signature under either name, so png.tif and tiff.png keep loading by content. Directories and files that cannot be opened are let through, so the library's own messages, like the directory one, do not change. The tests in the Hostile ImageFiles table should pin the PNM-as-tif and list-as-png cases down to exit 255 with the "Failed to recognize format of file" message, while the misnamed cases still exit 0.